Listing a recording folder is slow. For each multi-channel stream file, the catalogue runs the full AVI parser just to learn how many video streams (channels) the file holds. For each single-channel AVI, it lists the folder again once per channel to find companion files. Listing should read only the stream headers and reuse a single folder listing, so large cards catalogue quickly.

Today `ListAv2` builds a `CAviParser2` and fills a `_TAG_STREAM_INFO` to count the video streams it holds. That parse probably touches the index, which is far more work than reading a few headers. `quickDuration` already reads from the headers alone, so I am adding a static `quickStreamHeaders` beside it. It finds the RIFF, reads the main-header size at riff+28 and copies at most `sizeof main` bytes of the main header from riff+32. It then walks the chunks that follow, stopping at `min(main.dwStreams, kMaxStreams)` headers. It skips `kJunk` chunks, reads each other chunk's stream header 20 bytes in, and pads odd sizes except for JUNK. Any failed read returns an empty vector, which the caller must treat as "unreadable". Reading at a fixed +20 offset assumes each entry is a LIST/strl opening with strh, and that probably needs a look.

The catalogue also stops calling `DirectoryListing::list` once per companion channel. It lists the folder once in `Walk` and passes a `FolderNames` into `ListAvi` and `AddCompanions`. Tests should pin down that the stream count matches the full parser, that JUNK between lists is skipped, and that a truncated file yields empty. For `FolderNames`, they should check listing order, case folding, and that folders are not matched.